When output of the monitor goes to a slow reader, such as a pager or a consumer that is briefly busy, lines beyond the held limit are dropped and counted, even though the reader is still reading. Only a reader that has truly stopped should lose lines. A reader that keeps reading, however slowly, should get every line, with the run waiting for it the way a blocking output would.

Today TLineOutput::PutBounded drops any text that would push what waits past kHeldMost. It counts the dropped lines into FDropped and FDroppedAll. Nothing checks whether the reader is still taking bytes, so a slow reader loses lines the same way a gone one does. I want dropping to apply only when the reader has stopped. To know that, the output has to count what the reader takes. The bytes written in WriteHeld and the part written directly in PutBounded both add to a running total. Dropping becomes a switch on the output that gates the kHeldMost check. It stays on by default, so other runs keep the current behaviour.

A small watcher compares that total after each flush. If nothing is held, or the total has moved, the reader is alive: I record the time and turn dropping off. If it has not moved for a second while text waits, I turn dropping on. The monitor's Sleep stops reading the port while the output is full and not dropping, and wakes at the watcher's deadline. A test should pin three cases. A slowly draining reader loses no lines. A stalled one starts dropping after the timeout. A reader that resumes turns dropping back off.